While a modal window such as the About box sits over the display screen, a screen reader's select action on a unit list can still change the unit in use behind it. The screen should ignore such selections until the window on top closes, keeping the current unit.

Today the itemSelectionChanged handler in unitList treats any non-empty selection that does not match the current item as a request to switch units. That is what lets a screen reader's select action set the unit in use. The handler never checks whether a modal window covers the screen. Mouse and keyboard input is already blocked in that case, but accessibility actions reach the list directly, so the conversion changes behind the dialog.

I want the handler to check blockedByModalWindow(*list) first, which probably comes from accessibility.h. If the screen is blocked, there is a current item, and the selection is anything other than exactly that item, I restore it: clear the selection and reselect the current item inside a QSignalBlocker so the reselection does not re-enter the handler, then return. Doing this in the handler, rather than hooking the accessible action, also covers any other way a selection can be made. A test should toggle a to-unit cell through the accessible table while the About box is up and confirm the result is unchanged. It should then confirm the same pick takes effect once the box closes.